The ReadInfoTag test builds its "broken ID3" fixture, a 10-byte ID3 header whose declared size runs far past the end of the file, followed by a real MP3, through a vector insert. That construction probably draws a spurious compiler diagnostic. I want the same fixture bytes built more plainly, so the test builds cleanly and still checks the same thing.

The test writes a vector that starts with the header bytes 'I','D','3',3,0,0,0x7F,0x7F,0x7F,0x7F and then appends the whole converted file with insert. The bytes are right. I suspect the compiler's overflow analysis of insert on a vector made from an initializer list is what trips, much like the string concatenation in the verify-step test. I won't remove the case or turn warnings off, because the fixture matters: it is the header whose size reaches beyond the file. That is also why I want a comment saying what it is meant to be.

Instead I size the vector once to bytes.size() + 10. I copy the header from a fixed 10-byte array into the front and the file bytes in after it. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. The output has to match the old one byte for byte: the same header, the whole file, no padding. The test's expectations for brokenid3.mp3 should stay as they are and keep passing.